Several source lines across the tests and the solver headers run well past a sensible width. The worst are single-line ifs with their return or continue tacked on, and one-liner functions. They are hard to read and to diff. The code should be rewrapped to a consistent column limit with no change in behaviour.

In the Reshuffle test, the find lambda packs its suit-and-rank comparison and the early return onto one long line. The gap-counting loop also sits on one line with its body, adding to gapsInRow. The same habit shows up elsewhere: long inline constexpr helpers in Position, long conditions in SearchState, and a long if-then-continue in the pointer-play helper. I want one wrapping rule applied everywhere, so this file gets the same treatment as the others. The fix is formatting only. I break the controlled statement onto its own indented line and keep braces off single-statement bodies, since that matches how the rest of the code already reads.

There is no logic to get wrong, but I have to keep each return and each += attached to the same if or for. Nothing else in these tests changes. The existing assertions are the check: they must still pass with identical results, including exactly one gap per row and 52 distinct cards.